The span scene tests are slow because a fresh scene reference is rebuilt for every smooth, dither and depth combination, even though the drawable stays the same. Drawings on one drawable should reuse a single reference, with results unchanged, so the suites run faster.

Today, in UntexturedStatesDrawAsTheGenericPath, every inner case (smooth, dither, depth case) constructs a new SceneReference from Target() right before the generated draw. The target only changes when OpenPlain is called for a new format and depth width. So the reference is probably rebuilt far more often than it needs to be, and each build likely costs a full allocation over the drawable. I can build it once per opened drawable, after OpenPlain succeeds, and pass it to DrawOn for every case.

Reuse is only correct if nothing from an earlier case leaks into a later one. DrawOn calls ClearAll on the reference before drawing, and I expect that clear resets every pixel of it. I'll state that in a comment at the construction site. The generic draw passes no reference, so DrawOn's own fallback covers it, and that fallback is being moved to a shared scratch reference elsewhere. The checks against the reference must not change. The existing ExpectNearGeneric and the undithered colour, coverage and depth checks still have to pass unchanged, which shows that nothing stale survives from one case to the next.